Moving a large file is far slower than it should be. On a download the component takes in only one 2048-byte block each time the socket reports data, then goes back to the event loop. On an upload it runs the event loop before every block it sends. A 1 GB transfer therefore pays for hundreds of thousands of event-loop passes. Transfers should move several blocks per pass while still letting events run regularly, so that aborts, timeouts and progress handlers keep working. Files must stay byte-exact and memory must stay flat, on every server the load tests use.

Today fileReceiver does one Receive of 2048 bytes into m_transferBuffer for each readiness report. It checks LastError, returns on a non-positive count, adds to m_bytesTransferred, calls measure, restarts m_drainGuard if it is active, writes to m_download, then reports infProgress and returns. The uploader calls QCoreApplication::processEvents before every Send attempt. It uses AllEvents normally and WaitForMoreEvents after a would-block. Both sides tie the event loop to the 2048-byte block, so per-pass overhead, not the network, sets the pace.

I don't want to simply enlarge the block. The buffer, the progress granularity and the write-before-report ordering all assume 2048 bytes, and that ordering matters because a handler that services the loop may reuse the buffer. Instead I keep each Receive at one block and let a single readiness report take in blocks while they are there, up to a fixed bound. On the upload side I run processEvents only every so many sends, or whenever the connection is full. I put the bound in one public constant in the class header, BlocksPerPass = 32, so both directions share it and tests can refer to it. It has to stay bounded: an unbounded drain would starve the abort request, the drain guard and any other timers.

The hard part of the receive loop is what ReportInfo can do mid-loop. A handler may abort, start another transfer, close the socket or delete the component. I hold a QPointer to this and copy m_transferSerial before the loop. After each report I stop if the object is gone, if the serial has moved, or if the socket handle is -1. Errors and an empty read still end the pass exactly as before. A failed local write still reports errLocalWrite and closes the file; later blocks are then only counted, as the single-block version would do on its next report.

In the uploader, the condition tests wouldBlock first, so the send counter advances only on sends that were not blocked. The first pass still runs events before the first block. uploadGoesOn(alive) and the m_abortRequested check in the inner loop still run on every send, so an abort that was already flagged is still noticed between blocks. It just waits up to a pass for the loop to deliver it. I update the comment above uploader to say events run every few blocks and whenever the connection is full.

Tests should keep the 1 GB download and upload byte-exact with the component's memory flat. They should run against proftpd as well as pyftpdlib and vsftpd, since servers probably differ in how they burst data. That needs the test server helper to start proftpd from a private configuration. I also want coverage of a progress handler that aborts, or destroys the component, partway through a receive pass, to prove the loop stops cleanly without touching freed state.